SharpenImage, SharpenImageRadius and UnsharpMaskImage each allocate a full-picture buffer for the blurred copy. They then run their own per-byte fixed-point loop to add the detail back. On large pictures that extra buffer is a real memory cost. The hand loop is also slower than it needs to be, and its rounding is documented nowhere. I want these three calls to work without any picture-sized temporary. Results should be rounded and held to 0..255 in the same way as OpenCV's saturating weighted sum. The header should state that, and also say that a negative unsharp threshold sharpens everywhere.

At present each of the three entry points blurs the source into a fresh `cv::Mat`. SharpenImage uses a 3 x 3 box through `cv::blur`, and the other two use `cv::GaussianBlur`. That Mat is passed to `addDetail`. `addDetail` turns the clamped gain into a 16-bit fixed-point factor and walks every byte. It computes `detail = s - b`. Where `|detail| > threshold` it writes `clampToByte(s + ((detail * g + 32768) >> 16))`, and elsewhere it copies `s`. Afterwards `keepUnmaskedChannels` puts back any channels the mask excludes. The blurred Mat is as large as the picture and exists only to be read once.

The destination is already the right size and type, so the blur can land there. If I wrap `dst` with its own stride and hand that as the blur output, OpenCV sees a matching header and writes in place, with no reallocation. From then on `addDetail` no longer needs a separate blurred argument. On entry `dst` holds the blur, and it is overwritten with the result. The output is v + (v − b)·g, which rearranges to v·(1 + g) − b·g. That is exactly `cv::addWeighted(in, 1 + g, out, -g, 0, out)`. It runs vectorised and saturates with OpenCV's own rounding, which I will now document rather than keep a bespoke fixed-point rule. Results can differ from the old loop by a unit in some places, so anything that pins exact bytes needs updating.

The threshold is harder, because after `addWeighted` the blurred values are gone. So I build the mask first. `cv::absdiff` of source and blur, then `cv::compare` with `CMP_LE` against the threshold, marks the bytes that should be copied. After the weighted sum, `in.copyTo(out, flat)` restores them. The mask is one byte per sample, the same size as the blurred copy I am removing. So I only build it when `threshold > 0`. For any threshold below 1 the mask can be skipped entirely. At threshold 0 the old rule copied only where the detail was zero, and there the formula already gives v. A negative threshold, which the two sharpen calls pass as −1, sharpens everywhere. That covers the usual sharpen paths without any temporary. Only unsharp masking with a positive threshold pays for the mask.

Edge cases: gain stays clamped to ±100 as before, and bpp 2 is still refused up front. `keepUnmaskedChannels` still reads from `src`, which this approach never writes. I need to check whether any caller passes the same buffer as `src` and `dst`. The old per-byte loop tolerated that, but blurring into `dst` first would overwrite the source before the detail is taken. So that case must be refused or handled.

The header comments need updating too. The sharpen comment should say results are rounded and held to 0..255, and that this applies to all three calls. The unsharp-mask comment should say a negative threshold sharpens everywhere. The comment above `addDetail` should record that `dst` carries the blur on entry and that the work is done in place.

Tests should compare each call against a straightforward reference on padded strides, at bpp 1, 3 and 4. The reference computes v + (v − blur)·gain, rounds it and saturates it. Tests should also pin down the threshold boundary: a difference equal to the threshold copies v, and one just above it sharpens. They should check that threshold 0 matches a negative threshold, that the channel mask still leaves excluded channels untouched, and that the padding bytes past each row in `dst` are not written.